The tuner fits the evaluation only to each game's final result. That result is a noisy verdict on any single position. Many of the games also recorded the search's score for each move, and that score is a steadier signal. I want the tuner to be able to blend the two, with a weight the user can set.

The tuner's per-pass progress also goes out only as a preformatted text line. The caller can't act on it, so it can't stop tuning early, for example once held-out positions stop improving.

Today EvaluationError::operator() averages the squared difference between each position's result and 1 / (1 + 10^(-k·score/4000)), where score is the quiescence score from White's view. TrainingPosition now carries an optional recorded score, so I'll add a public resultWeight that defaults to 1. When a position has a score and the weight is below 1, the target becomes weight × result plus (1 − weight) × that score passed through the same curve. The recorded score is probably from the side to move, so I'll read the side field after the first space of the FEN and negate the score for Black. A default of 1 keeps the old error exactly, and positions without a score keep the plain result.

TuneSettings::report hands over a string built with snprintf. I'll replace it with afterPass, which takes the pass number, the error reached and how many parameters moved, and returns whether to go on. The tuning loop then breaks on false, and the driver can format its own line and stop on validation. The tests need brace-initialised positions with an explicit empty score. They should pin the targets down: a won game with a level score gives 3/4 at weight one half and 1/2 at weight zero.